Dragging a selection band over the control points of a selected line does not change which points are selected: the band finds the points, but none of them get marked. The band should select the points it covers, adjusted by the modifier keys held at the press, like any other point selection.

In `select_picked_points`, each band record goes through the local helper `point_index`. That helper finds the first negative entry in the record. It returns the entry after it only when that entry is -1, and otherwise returns -1. Control points, however, are picked under -2, index, 0. So the first negative entry the helper meets is -2, and it always answers -1. The check `index >= 0 && index < hit.count` then fails every time, and `hit` stays all zeros.

I could widen the helper to accept -2, but the layout of a pick path should be read in one place. So I'll call `shape_specifier::element_index()` instead and drop the helper. I still need to confirm that `element_index()` returns the entry after the -2 marker and a negative value for records without one. I also need to confirm that nothing else uses `point_index`. The bounds check and the `shape_of(record) == shape` test stay as they are, so out-of-range indices and points of other shapes are still ignored.

A test should select a line with several control points and band over only some of them. It should check that exactly those points change, according to the keys held at the press, and that the others do not.